Scala files written by the tuning code do not always read back as they were meant. A scale whose name begins with '!' is saved so that its description line reads as a comment, and the name is lost. A keyboard mapping saved while no mapping is loaded does not have the form other Scala readers expect. Mappings from a .kbm file and mappings restored from a saved state are checked differently, so each path can install what the other would refuse. A tiny reference frequency such as 1e-300 Hz is also accepted, which silences every note.

Today readScale trims each line and skips it if it starts with '!', and only then takes the first remaining line as the description. writeScale writes the name bare on the line after its two comment lines. A name such as "!foo" is therefore written as a line that the reader drops as a comment. The next line, the degree count, then becomes the description, and the read goes wrong from there. Scala only treats a '!' in the first column as a comment on that line, so I will indent such a name by one space when writing it. When reading, I check the untrimmed rawLine for the comment mark only while the description is still missing, and still store the trimmed text as the description. After the description, comments are detected on the trimmed line as before.

readKeyboardMapping does its own checks inline. It refuses a map size above maxMapSize, zeroes a reference frequency that is not finite, not above 0 or above maxReferenceFrequency, and pads the mapping with straight-through keys. The saved-state restore in ScalaBridge has its own wholeNumber bounds, so the two paths can disagree. I want one function, checkedMapping, that both call. It returns empty when mapSize or the mapping's length exceeds maxMapSize. Otherwise it pads up to keysOf(mapSize), which is 12 when the size is 0 or less, and reads a frequency outside minReferenceFrequency..maxReferenceFrequency as 0. Every other value is kept, because the engine already clamps notes and treats negative entries as unmapped. The new lower bound of 1 Hz covers the 1e-300 case that the old "above 0" test let through.

Moving the size check after the read loop is fine. The loop stops at `wanted` or at the data present, so a huge declared size only collects the lines that actually exist before checkedMapping refuses it. I drop the reserve call, because reserving a declared size before checking it is the very thing to avoid.

writeKeyboardMapping currently takes `active` and `intervalCount`. When nothing is active, it writes the mapping's length as the map size and intervalCount - 1 as the formal octave. It writes an empty mapping as an identity of mapSize keys, and otherwise writes every entry whatever the header says. That form disagrees with how other readers interpret a file saved with no mapping loaded. I would rather the caller build the exact fields. ScalaBridge::mappingToWrite is the place for that: map size 0, keys 0 to 127, and middle and reference note both at 60 plus the tonic. The writer then just serialises those fields. It writes max(0, mapSize) as the size and the formal octave as given. It writes min(mapSize, maxMapSize) key lines, taking each from the mapping if present and falling back to the key number, so the body always matches the header. Negative sizes become 0, the linear form readers expect, and a mapping longer than its size no longer spills extra lines. The bridge's restore path also needs to route through checkedMapping, and any other callers of the old signature must be updated.

There are some edge cases. An empty description stays possible, since an empty raw line is not a comment. A map size of 0 writes no key lines, and reading that back yields 12 identity keys. Six decimals of the reference frequency are still what gets written.

Tests should cover several things. A scale named "!foo" should round-trip with its name intact. A saved-state mapping and a file mapping with the same fields should be accepted or refused alike, including a mapping longer than 128 with a small size. Reference frequencies of 1e-300 and 0.5 should read as 0. Finally, a mapping written with none loaded should read back with size 0, notes 0 to 127 and the anchor at 60 plus the tonic, and should play the plain path's frequencies.